When saving Monitor.cfg fails, nothing tells the operator. They change an address or version, the save quietly fails, and they believe the new value is kept until the next start shows the old one. A failed save should be reported visibly, with the reason.

Right now ConfigFile::SaveConfig makes sure the connects and settings are loaded, renders the file and returns whatever core_.platform.writeConfig gives back. That is only a bool, so the caller knows that the save failed but never why, and this function reports nothing to the operator. The old file stays whole because the write goes through a temporary file and a rename. So a failure leaves the old settings in place with no sign of it, and that is exactly how someone ends up trusting the new value.

I'm changing writeConfig to return an optional error string: nullopt means success, and a present string holds the reason. SaveConfig still returns true on success. On failure it appends a red line to core_.monitor.pane with that reason and returns false, which means including common/colour.h. Writing into the monitor pane fits better than a modal box, because saves can happen on every settings change.

The Qt platform has to follow the new signature. It should also cover a read-only file, which should be reported as access denied, and a symlinked config, which should be written through to its target. Every other implementation of writeConfig, and any test fake, probably needs the same signature change, so I still need to look for them.

A test should check three things. A fake platform that returns an error makes SaveConfig return false and puts a message containing that error into the pane. A success returns true and adds nothing. A read-only Monitor.cfg is left unchanged.